Records can be created with `new (std::nothrow)`, but the no-throw promise only covers plain records. There is no no-throw form for a record with room, so callers get a half-supported path. Records should be creatable only with plain `new` or `new (room)`.

RecordStorage declares its own class-scope operator new and delete. The plain form forwards to the global one. The Room form rejects a size that would pass SIZE_MAX by throwing std::bad_alloc, then allocates size plus room.bytes in one block. The std::nothrow pair simply forwards to the global nothrow operator new and to ::operator delete. Nothing pairs nothrow with room, so a caller who checks for null after `new (std::nothrow)` gets no such behaviour once room is involved. Rather than add a nothrow Room overload, with its own overflow path returning null, I want to drop the nothrow pair from both the header and the definitions. The class-scope overloads hide the global ones, so `new (std::nothrow) RecordStorage` probably stops compiling. That turns any silent misuse into a build error.

Any existing callers that pass std::nothrow still need a look and must switch to plain new with exception handling. Tests should pin down several things. A plain new/delete round trip still works. The Room form still allocates the extra bytes and frees them through the plain delete. An oversized room still throws std::bad_alloc. If a compile-fail check is practical, it should confirm the nothrow form is rejected.